Capturing several pages with OCR into a text file is not covered by the tests. The only text-output case captures a single page. I want a case that captures two pages with OCR to one .txt file, so that multi-page text output is checked and stays working.

The data-driven test has a row called "the text of a page". It runs a simulated desk-scene document capture with --ocr eng and --json, writes to DIR/x.txt, and expects the page list {1}. That only ever covers one page. Writing to a plain text file is exactly where multiple pages could be mishandled, for example only one page's text kept or the pages out of order, and nothing checks that.

Rather than adding a second row, I am turning this one into a two-page capture. I add --count 2 and expect pages {1, 2}. The output name stays x.txt, the list of extra files stays empty, and the error pattern stays ^$. The row becomes "the text of two pages". How the test turns the expected page list into content for a .txt file still needs a look, so that it really checks both pages in order. If the capture code does not yet join text across pages, it needs fixing too.